The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "support/test_environment.h" sits after "ui/..." headers in some files and before them in others. Several lines also run past the column limit, and wrapped initializer lists are aligned inconsistently. Anyone who runs the formatter over these files gets unrelated churn in their own work. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the end-to-end test, the include of "ui/shell/library_file.h" comes before "support/test_environment.h", which does not match the sorted order the formatter wants. The loop over preference names in the exit check wraps its brace list with continuation alignment that the formatter would lay out differently. In WaitForWindow, the xdotool Run call and the qWarning diagnostic are both longer than the column limit used across these tests. The settings-store, config-form and robustness-storm tests have the same kinds of drift: headers out of order, one-line bodies past the limit, and an if/else written on two single lines.

The fix is to apply the formatter's output and make no manual edits beyond it. I'll reorder the includes so "support/..." sorts before "ui/...". I'll let the brace list break right after the colon of the range-for, and split the long call and the warning at the points the formatter chooses. I don't want to hand-tune alignment or introduce a helper to shorten these lines. That would mix a behaviour change into what should be a purely mechanical pass, and the next formatter run would undo it anyway.

Nothing semantic may move. The list of preference keys checked under "Preferences/" must stay exactly the same, in the same order. The 150 attempts with 200 ms waits in WaitForWindow must stay the same. The message text must be unchanged. The existing tests act as the check: they should build and pass as before. A formatter run in check mode over the test sources should then report no differences.